Function names in the code follow no single convention. Some, such as the browser lookup that returns the app-capable browsers found on PATH, and the test helpers, start with a lowercase letter, while most of the project uses PascalCase. The mix makes the code harder to read and search. Rename them to PascalCase, keeping behaviour unchanged, and make sure the tests still build and pass.

The platform header declares `appBrowsers(const EnvFn&)`, and each platform source defines it. One searches program folders with Edge before Chrome, and the other walks PATH for microsoft-edge, google-chrome, chromium and their variants. The browser test calls `appBrowsers` and uses a local helper `program` that writes a `#!/bin/sh` stub and sets its permissions. The helpers this test already uses, `EnvOf`, `TempDir` and `WriteFile`, are in PascalCase, so these lowercase names stand out. The fix is simply to rename them. A wrapper or alias would keep both spellings alive, and the point is one convention.

Renaming `appBrowsers` to `AppBrowsers` touches the declaration, both platform definitions and every caller. The window-opening code probably calls it and needs a look. In this test file I rename `program` to `Program` and update its call sites and the `AppBrowsers` call in the table-driven loop. The related sweep also renames `openWindow` and the window tests' helpers, along with the CLI test helpers and fields, the ignore-list type and its members, and the ignore-test `envOf` helper. Behaviour stays the same, so no new test is needed. The existing cases still check PATH order, skipping non-executables and folders, shadowing, and the empty-PATH result, and passing them shows the rename changed nothing.